At launch, the hidden-icon notice can appear before the app's status item has been laid out. Its placement is unknown at that point, so the app may wrongly say the icon is hidden or behind the notch, and then it records that the user was told. The notice should wait until the icon's real position is known.

Right now noticeHiddenIcon returns early if a shortcut is set, if there are no screens, or if the kHiddenIconToldKey default already exists. It then asks ownItemPlace() for the placement. If the status item has no frame yet, ownItemPlace probably reports it as not visible. We would then show an alert with the wrong explanation and set kHiddenIconToldKey to 1, so the user never hears about it again once the real placement is known. I'll add a check that ownItemFrame() returns a frame. It goes before the told-key check so that a call made too early does nothing and does not use up the one-time notice. Callers probably have to call this again after layout; I still need to check that some later hook does so.

While in this function I'll also make informative const. I'll apply L to each key inside the conditional instead of picking the key string first, so that each localization key appears as a literal. A test should confirm that with no frame there is no alert and the default stays unset, and that once a frame exists the usual behaviour returns.